On some screens the 3D view does not reliably show what it renders. The on-screen picture can be missing, stale or wrong, especially after the view is resized larger, smaller, or larger than it has ever been. The view should present each rendered frame so that the window's own pixels, read back through GDI, match the frame at every size, with no corner or edge left out. Where the view presents through GDI, its window must not carry the GL context's pixel format. I would also like to know what presenting a frame costs.

Today the view presents by calling SwapBuffers on a device context taken from the view's own window, and that window carries the GL pixel format. On screens where swapped GL output does not reach what the window shows, the pixels that GDI and the screen see are not the frame. The fix I am making has the context render into a separate frame window when qanViewsPresentThroughGdi() holds. presentFrame then copies the rendered frame into the view's client area through GDI. Everywhere else it keeps calling SwapBuffers. Redraw paths such as QanWin3dCSamC::redraw have to call presentFrame instead of SwapBuffers, and the derived onSize has to chain to the base one so the frame window follows the view.

Resizing is the risky part. The frame window only needs to grow. When a new size no longer fits, the presenter makes a larger window with the same pixel format. If the context is current, it is made current on that window's DC, since a context can move to any DC with a matching format and keeps its textures and state. Then the old DC is released and the old window destroyed. Minimised sizes are ignored, and so is any size the present window already holds. Shrinking should need nothing new, but the copy must still use the view's current client rectangle. Releasing the context must release the DC against whichever window it came from and close the presenter.

The test needs to pin down what a person sees, not internal state. I draw a red 8×4 block at the frame's top left on blue, present it, and read the window's pixels back with GetPixel. The block's corners must be red and the pixels just outside it blue. The bottom-right pixel must be blue too, which catches any flip or size mismatch. I run this at three sizes in turn: larger, then smaller, then larger than ever, so that shrinking and a second enlargement are both covered. Under GDI presentation the test also checks that the shown window has no pixel format. A benchmark times repeated presentFrame calls to measure the read-back cost.